The graph window's "Grafik drucken" and clipboard buttons are disabled, so graphs cannot be printed or copied. Users need to print one or all graph windows onto a single page, one tile per window, and copy a graph to the clipboard.

This header declares the numbered user messages that windows exchange. It already has UM_PRINTTILE (3030), which draws into a page tile whose record comes in lParam. It has nothing for the rest of a printout: numbering the windows that take part, and marking a window as in or out of the next print. The main window has to number the graph windows before it can lay out tiles. The single-window print button has to exclude every window and then include only its own. So I am adding three constants. UM_COUNTPRINT (3029) carries the counter's address in lParam. UM_EXCLUDEPRINT (3031) and UM_INCLUDEPRINT (3032) take no parameters.

I chose values next to UM_PRINTTILE so the print messages sit together. The numbers must not collide with any existing message: 3029, 3031 and 3032 are free in the lines I have, but the full list still needs a check. I am using messages rather than direct calls because the main window broadcasts to its children in creation order. The graph form must ignore a UM_COUNTPRINT or UM_PRINTTILE message whose lParam is null.

Tests should pin down three things. Counting skips excluded windows. An excluded window keeps its old tile number. Including a window after excluding all of them leaves exactly one tile.